Saved-report overlays on the dashboard charts are misleading. When a saved curve is fitted to its data, the vertical range leaves out its highest and lowest values, so short events such as bursts or peaks run off the plot. On the late tail spectrum chart, the saved curve is drawn raw while the live curve is drawn smoothed, so the two don't compare like for like. Points outside the visible range are pinned flat along the plot edge instead of leaving the plot. Saved overlays should show the whole curve, be drawn the same way as the live curve, and be cut off cleanly at the plot border.

When a saved chart row has fitY set, savedChartYRange sorts the finite y values and takes the values at roughly the 4% and 96% positions as the range ends before padding. That suits a noisy trace, but saved curves are few points and the interesting part is often the extreme: the peak of a level-reduction curve, the top of a burst, one click step. Cutting those off defeats the point of the overlay. I'll use the plain minimum and maximum of the finite values instead. The existing padding (the larger of 18% of the span, with the span floored at 0.2, and 0.1) stays. The empty fallback to defaultYMin/defaultYMax and the guard for a degenerate range also stay. An outlier will now set the range. For a saved overlay that is what I want, because the curve is stored precisely to show those events. There's also no sort to pay for.

The second problem is in mapSavedSeriesPoints. It builds its PlotMapping with the last flag true, which pins every point to the plot bounds. A saved curve that runs beyond the visible range then draws as a flat line along the edge, and that line looks like real data. The plot is already clipped when drawn, so I'll pass false and let the clip trim the path. Segments that leave and re-enter the plot will then keep their true slopes at the border.

Chart 29 is the late-tail relative spectrum. The live chart smooths that spectrum before drawing, but readSavedSeriesPoints returns the saved late_relative_db values untouched. I'll give chart 29 its own branch that reads the paired arrays and runs the y values through smoothSpectrumCurve, so saved and current spectra look alike. It sits before the attack/release logic, which only covers charts 10 and 26, so nothing there changes. It applies whether or not the overlay sits over a live chart, which matches how the live chart draws it. I should confirm that smoothSpectrumCurve is the same smoothing the live painter uses, and that it copes with nulls the reader may have produced.

The per-row xDecimals and yDecimals in savedChartRows were hand-set digit counts copied into the series for label formatting. They overlap with the value formatting the charts already do and are easy to get wrong as ranges change. I'll drop them from the table and from getSavedChartSeries. Then I'll find every other place that reads series.xDecimals or series.yDecimals, probably the struct declaration and the code that draws saved-overlay readouts, and move it onto the shared chart value formatting. This needs a check so no reader is left pointing at missing fields.

Chart numbers, section keys, default ranges, labels, logX and fitY stay as they are in every row. Only the trailing two integers go, so the aggregate initialisers still line up with the shorter struct.

Tests should pin down four things. A fitted saved series with one extreme value gets a y range that contains that value. A saved chart 29 overlay yields the smoothed curve, not the raw one. Saved points outside the visible range map outside the plot bounds instead of onto them. Empty and single-value series still get the default range or a sensible padded one. Existing expectations for saved-overlay ranges that assumed the quantile cut will probably need new numbers.